Fixed window modes in the settings text are read too loosely. "800x6OO" is taken as 800x6, and tiny modes pass through unnoticed. The fix should take a mode only if it reads whole and is at least the smallest playable window, and a bad list should show up in the log instead of being quietly dropped.

Today ReadPair streams "<int><separator><int>" and only checks that the stream did not fail and that both numbers are non-zero. Trailing text is ignored, so "800x6OO" reads as 800 by 6, and ParseResolutionsString puts that into m_FixedModes. Nothing checks size either, so a 10x10 mode becomes a choice. I'll make ReadPair skip trailing whitespace and then require end of stream. Then I'll add a fixed-mode check on top that also needs width of at least 320 and height of at least 240. The ranges keep using plain ReadPair, so they get the whole-read rule but no size floor.

Dropping bad entries alone hides the mistake. So I'll add a check, ReadsFixedModes, that tells whether every entry of the list reads and is playable; it is true for an empty list. Its caller, ReadDesignModes, can then call node.ReportValueMistake with a log text that describes the expected list. The fuzzer should call the check too. Tests should show that "800x6OO" and modes below 320x240 are left out, that "1024-768" and trailing spaces still read, and that an empty list passes the check.